A long send to the printer, such as a font download, can be interrupted in only one way today: it stops at once, wherever it happens to be. Users want a gentler cancel that lets the printer finish the command it is in the middle of, with a second request still stopping immediately. Separately, when the serial line disappears during a send, the failure should be reported as the line going away, not as a generic lost write.

Right now `WaitForData` takes a single optional `stop` event, so a caller that has to watch several reasons to quit (the worker's stop plus the sink's stop and cancel requests) cannot pass them all in. I'm changing the parameter to an initializer_list of Event pointers and leaving null entries out. That keeps single-event calls simple (`{&stop}`) and avoids a separate overload for each count. The implementation builds a vector with the data and abort events in front and the stops after them, so any signalled index above 0 still means aborted. An empty list has to behave exactly as no stop did before. The existing test only needs the braces, and it should keep pinning that a stop already set aborts a long wait.

The context also has nothing that lets a sender wait for the reader thread to finish. It only offers `ReaderRunning`. When a write fails because the line has dropped, the reader probably notices a moment later, so a plain check races. I'll expose `WaitForReaderEnd(limitMs)` over the existing `readerEnded_` event, so the sender can wait briefly and report Gone instead of Lost.